The main window's right-click menu offers only the About box. Users can't verify from the GUI whether a drive really holds the capacity it reports, and counterfeit flash media overstate their size. I want a "Check capacity..." entry in that menu for the drive currently shown. It should be unavailable while the dialog is busy, formatting or creating, or when no drive is selected. Afterwards the drive view should reflect the drive's current state.

Today contextMenuEvent builds a QMenu with a single About action and calls ShowAboutBox when it is chosen. The checking work itself lives elsewhere. There is a RunCapacityCheck entry point in ui/capacitycheck.h, and the drive layer now has ReadDirect/WriteDirect for it. So this file only needs to wire it in. I'll add a second action and enable it only when m_nBusy is 0, neither m_bFormatting nor m_bCreating is set, and SelectedDevicePath() is non-empty. I'll keep the chosen QAction and dispatch to either handler.

The handler, OnCheckCapacity (also declared in the header), re-checks the busy flags, since the state could change between building the menu and acting. It holds a CBusy guard on m_nBusy for the whole check and passes dev::OpenOptions carrying m_options.imageSectorBytes, so image files keep their sector size. It also passes m_threadMessages. The guard is scoped so it is released before RefreshDriveMap runs. If RunCapacityCheck returns false, I skip the refresh. I should confirm that refreshing needs m_nBusy back at zero. A test should pin down the disabled states and that a refresh follows only a completed check.